Searching index batches reads every index file whole and gives no sign of how far it has got. With large indexes this means a long wait under a busy cursor and no way to cancel. The search should report how much it has read, and it should be possible to stop it partway.

Right now CIBSIndexText::Read loops over pieces of the file, reading each into the buffer until the file ends or `mostBytes` is passed. Nothing outside can see that loop or break into it. I want Read to take an optional CIBSReadProgress pointer that it does not own. It defaults to nullptr, so existing callers keep their behaviour. Before each piece it checks whether a stop has been asked for. If so, it clears the text and returns FALSE, which is the same result as a failed read, so callers such as CIBSBatch::ReadWholeText already treat it correctly. After each piece it adds the bytes just read to the progress. That count also covers the final read that returns zero, which does no harm.

The header comment has to say what the parameter does. The batch search forwards the pointer. The plant adds up file sizes for the total and runs the reads on a runner when it has one. A test should pin down that a stop requested before reading leaves the text empty and returns FALSE, and that the count read equals the file size.